Almost every test builds a Session and calls StartUp() on it as a separate step. That repeated two-line setup is noisy and easy to forget. Tests should be able to ask for a Session that is already started at the moment they declare it, including ones pointed at a given program directory.

Right now the Connection fixture holds a default-built Session and calls s.StartUp() at the top of SetUp before setting account_name and password. The ConnectionClosing test builds a Session in its loop and calls StartUp on the next line. The Prepare, Dispatcher, StartUp and Settings tests repeat the same pattern, sometimes with a program directory. I want construction itself to be able to start the session. A tag passed to the constructor does this, and a plain bool would not read as clearly at the call site.

Each tagged constructor delegates to the existing constructor and then calls StartUp() with its default, so auto-connect stays off, the same as the bare call gives now. Order matters in the fixture. The member is now started before SetUp runs, but SetUp still sets the options afterwards, just as it did after the explicit call. Fixture members use brace initialisation. Tests that need StartUp with arguments, or that want to set something before starting, keep calling it by hand. The existing tests should still pass with the same outcomes.